When the printing system (CUPS) is down or unreachable, `ombrel print` behaves as if no printer were installed, rather than saying what went wrong. The wanted behaviour has three parts.

If CUPS cannot be reached, the command should exit with an error. The error should name the socket it tried and suggest checking that cupsd is running. It should leave no PDF, part file or printer log behind.

If CUPS answers but has no queues, the PDF should still be written. The message should then begin "No printer is installed, so your calendar has been printed into the file".

A `--pdf` target that is a folder, or whose name is too long, should be refused before any page is drawn.

The command-line tests run `ombrel` through a local helper, `ombrel()`, which returns a `Run`. It takes an optional file-size limit, which is applied with `setrlimit` and with SIGXFSZ ignored, and a `noPrinter` flag. That flag sets CUPS_SERVER to "/nonexistent/cups". So the tests' idea of "no printer" is really "the printing system cannot be reached". Once the program tells those two cases apart, the old flag tests the wrong thing. A run with that setting should now fail and write nothing, not fall back to a PDF.

To stage "no printer installed" honestly, I need a CUPS server of the test's own that has no queues. Its socket goes to the program. Where that server cannot be started, the test skips with a pointer to scripts/test-cups, which starts one as root.

The CUPS print tests also want to drive the binary, so I am moving the helper into a shared test header rather than keeping a second copy there. As part of the move, the boolean becomes a socket path. An empty string leaves the environment alone; anything else points the program at that socket. This one argument covers both cases: the empty server's socket gives "no printer", and a path nobody listens on gives "unreachable". The rename to `runOmbrel`/`OmbrelRun` touches every caller in this file. That is mechanical, but it is worth keeping each argument list intact.

In `fullDiskLeavesTheOlderFile`, the no-printer row now creates the empty server, and skips when the server did not start. It then passes the server's socket along with the 12000-byte limit. The printer row passes an empty socket and keeps its `--pdf` and `--force` target.

The new `withoutAnyPrinterThePdfSaysWhy` test prints month 3 against the empty server. It expects exit 0 and the new wording naming "Documents/Ombrel/Harbour 2030.pdf" under the home. It also checks that the PDF has one page.

The new `unreachablePrintingSystemWritesNothing` test uses a socket path inside the home. It checks four things:
- exit code 1;
- stderr ends with the exact refusal, including the socket path and the question about cupsd;
- stdout never mentions "printed into";
- no file anywhere under the home ends in ".pdf", ".part" or "Printer Log File.txt", hidden files and subfolders included.

That last check matters because a fallback could quietly leave a part file or a job log behind.

For targets, I want two rows: an existing folder, and a name of 300 'n' characters plus ".pdf", which is probably beyond any file-name limit. Both run with `--force`. A folder must never be treated as an old file to replace, and `--force` must not get past the check. Each expects exit 1 with "Error while setting up print job - " followed by the specific reason. The reason is either that the path is a folder, or "The file name is too long:" with the name quoted.

The test then opens the printer log, whose path the error output names. The log must not contain "Entering Print_PrintPage", which shows the refusal came before drawing. The folder must still be a folder afterwards.

The program side still needs a look. Setup has to check the target up front, and the unreachable case needs its own message. The job-level tests' wording for no-printer output changes to match the new message.